When the command-line tool renders report pages or the medical certificate outside a desktop session, such as under a service, cron or CI, Qt prints a warning about a missing runtime directory on every run. The output should contain only what the command itself reports.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QGuiApplication from a static argv. That is enough to draw pages into images and PDFs with no display. But Qt also expects XDG_RUNTIME_DIR. A desktop login sets it, a service or cron job usually does not, and so every run prints a warning that has nothing to do with the command.

I'd rather not silence Qt's logging, since that would hide real messages too. Instead, when the variable is unset, I create a private directory with mkdtemp from a /tmp template and point XDG_RUNTIME_DIR at it. The buffer has to be static because mkdtemp fills it in place and the atexit lambda still uses it at exit, while setenv copies it. The lambda removes the directory with rmdir, so that needs unistd.h. rmdir only works if the directory is empty; if Qt leaves files in it, it probably stays behind, and that still needs a look. An XDG_RUNTIME_DIR that is already set is left alone. If mkdtemp fails, we just carry on and the warning shows up as before. A test should run the tool with the variable unset and check that stderr stays clean and that no directory is left behind in /tmp.